Today the CLI's search command works out its exit code from side signals: a sign-in address that got recorded, the stop flag, and which dialog texts were shown. The usage text and the command dispatch are also written out by hand, one command at a time. Searches should instead report how they ended, and each ending should map to one exit code. Adding a command, such as a count or a collection, should then take no extra edits to the usage text or the dispatch.

RunPlan in the search command decides its exit code by piecing things together. CheckCategorySearchStart returns a bool. RunSearch returns nothing. After the search, RunPlan checks whether a sign-in address was recorded, whether the abort flag was raised, and whether dialogs showed CategoryNotFoundText or NoItemsFoundText. That is fragile, and it cannot be shared with further commands. The search layer is moving to return a SearchOutcome: ReadPages now passes a fetched outcome into HttpGetPage, and the page-loop tests compare RunSearch's result. So I will declare an ExitCodeFor(SearchOutcome) in this header for every command to share, and include base/search_outcome.h. Done and NoItems map to ExitSuccess. BadInput, CategoryNotFound and TopLevelCategory map to ExitBadInput. Everything else maps to ExitFailure, with a fallback after the switch. RunPlan still prints its sign-in text, and it prints any partial rows for failures that are not sign-in.

For dispatch, I want one table instead of if-chains and a hand-written usage string. A CliCommand struct holds a name, a summary and a run pointer, and CliCommands() returns it from command_table.cpp. UsageText pads each name to the longest name plus two. Tests should check that every outcome gets its code and that the usage text keeps its column alignment.